When an archive is refused because it does not fit on the disk, the only thing that comes back is a sentence of text. Callers that want to tell the user how much space is needed, or compare sizes, should get those figures as numbers, with the reserve included.

Today UnpackSpaceBudget has one result for a refusal: the text from Refusal(). The constructor fills refusal_ when start_ shows too little room, meaning the available space is below reserve_, or needed is more than available minus reserve_. The message names needed, the free space and the reserve. Code that wants the shortfall in bytes would have to parse that string. I'll add a Shortage() accessor that returns an optional DiskRoom. It is set only in that does-not-fit branch, so a bomb refusal or an accepted archive leaves it empty. I store needed plus reserve with SaturatingAdd, so a huge declared size cannot wrap around, along with start_->available.

I'm using the existing DiskRoom type from unpack/DiskRoom.h instead of a new pair of fields, so the figures have a type other code can share. The extraction entry point probably also needs to pass these figures on. The test currently reads outcome from an ExtractionOutcome. Tests should check that Shortage is set only for a does-not-fit refusal, that it holds the right needed-plus-reserve and available values, and that it saturates instead of wrapping.